Today `raidctl status` reports each enclosure's temperature and buzzer but says nothing about schedule backup: whether the enclosure supports it, the period it uses, or when the next backup runs. From the command line there is also no way to mute the buzzer or change the backup period. The window already offers both. The command-line tool should report the backup schedule in text and JSON, and should be able to change these settings.

Right now `DeviceStatus` carries temperature and the buzzer pair (`buzzerKnown`, `buzzerMuted`), and `RunStatus` does everything itself. It lists disks, resolves DISK to `wanted`, builds its own `AppState` and `CommandChannel`, runs one discovery and one poll, then prints. So I am adding backup fields to `DeviceStatus`. `backupKnown` comes from the schedule capability bit. `backupPeriod` is in period units, with 0 meaning off. I keep `backupUnitHours` beside it so the printer can turn the period into hours. `backupWaitMinutes` gives the time to the next backup, and `backingUp` says whether one is running now. Text output shows "not supported", "off", or the period with either the wait or "backing up now". JSON uses null for the period, unit and wait when the enclosure lacks the setting, with `backingUp` false, and null for the wait also when the period is 0.

The new `buzzer` and `backup-period` commands have to start exactly as `status` does. Copying that start into each command would let the refusal messages and exit codes drift apart, so I move it into `DiscoverDevices`. The caller owns `state` and the channel, because the setting commands keep using them afterwards to send the setting. The results go into a `Discovered` struct: the disk list, `wanted` (-1 without DISK) and the shown device indexes. The function returns nullopt when there is a device to show and an exit code otherwise. `RunStatus` should keep its current behaviour and exit codes. Tests should pin down the text and JSON for an unsupported enclosure, for period off, and for a period both while backing up and while waiting.